Timestamp columns are always fetched as date-time values, and their sub-second part survives. Some callers, though, want the server's own text for a timestamp, with full fractional seconds and in the server's format. A session should be able to ask that timestamp columns come back as plain strings.

Today the test shows that a timestamp bound as an output variable or read from a column comes back through AsDateTime, with milliseconds intact. The session has no way to ask for the server's text form. I want a session preference, set through Preferences() as SetTimestampAsString(true). When it is on, a timestamp column should describe itself as otString and yield the server-formatted text. I am choosing a per-session setting rather than a per-query switch because the preference belongs with the other session preferences. The define and describe code for timestamp columns probably has to check it before picking the buffer type.

In the test I turn the preference on, clear the earlier variables with DeleteVariables, and re-run a select on the ts table for id 1. I then pin two things. The field type must be otString. The text must be exactly "05-MAR-24 11.59.58.007000 PM", so the six-digit fraction and the AM/PM part are kept as the server formats them. That literal depends on the session's date format settings, so the fixture's defaults matter.